Masking a spreadsheet leaves personal data behind. A formula that builds text from other cells, such as one joining a name with an age, still carries its old cached result, for example the real name followed by "（15歲）", even after the name cell it reads has been masked. Anyone who opens the file, or reads the XML directly, sees the original name. Once a workbook has been masked, no cached text result should repeat the masked data, and spreadsheet programs should work those results out again from the masked cells. Parts of the package that need no change should keep their exact bytes.

Today `do_xlsx` goes through each sheet and masks cell by cell. It tracks a local `changed` flag, and only a sheet with a changed cell is split into groups with `split_groups` and written back with `replace_xml`. A formula cell whose own text is masked loses its cached result. But an unchanged formula such as =A2&"（"&E2&"歲）" keeps its `<v>` holding a `t="str"` result, and that result still spells out the name that A2 no longer holds. The formula can also sit on another sheet, or on a sheet where nothing else changed, and such a sheet is never rewritten at all.

Working out exactly which formulas depend on a masked cell would mean resolving references across sheets, defined names, shifted shared formulas and indirect lookups. That is far too much to get right, and a single miss leaks data. So I take the blunt route. Once anything in the workbook changed, every formula cell that has an `<f>` and `t="str"` loses all its `<v>` children and its `t` attribute. Setting `new_formula_` then makes `ask_full_calc` ask programs to compute everything on opening. Numeric, boolean and error results cannot echo masked text, so I leave them alone. A workbook where nothing was masked stays untouched.

This means a sheet can become dirty after its own masking loop has finished, so the per-sheet write has to move. The `Writer` keeps a set of dirty sheets. `set_text`, `set_formula` and the new pass all add to it. Then one loop at the end writes back exactly the sheets in that set. `split_groups` still runs per sheet, and it only acts on groups that hold a changed cell, so those sheets are already dirty. I rename the helper `is` to `named`, add `formula_value` as a small helper for the "=" prefix, and drop the const on node handles that are modified.

While checking row numbers for shared formulas, I see that a `<row>` without a usable `r` just followed the last one. It should take the row from its first cell's reference. That also makes `row_of` stricter. It used to skip any non-digit prefix, so "$B$12" or "A1:B2" still produced a row. Now it reads only letters followed by digits that run to the end of the reference, and returns 0 otherwise. There is also a lifetime bug in `open_workbook`: the loop over `sheets.children((x + "sheet").c_str())` keeps a pointer into a temporary string. I hold the name in a local that lives through the loop. The concatenation of "$" in `shifted` gets written as plain appends.

For edge cases: a formula whose text was changed has already lost its result, so it no longer has `t="str"` and the pass skips it. A formula that became text is now `Kind` text or has no `<f>`, so it is skipped too. A data-table `<f>` is not read as a formula, so it keeps its result. Sheets that are rewritten only because of the new pass still keep every other part of the package byte-identical.

The test should use a real LibreOffice-made register with two sheets, names, IDs, phones, addresses and a text-building formula. It must pin down three things. First, only the sheets, sharedStrings and workbook.xml change, and every other part keeps its data, CRC and compressed size. Second, none of the original names, IDs, phone numbers, addresses or emails appear anywhere in those changed parts. Third, after LibreOffice recalculates, the formula cell reads "［姓名］（15歲）" rather than the real name.